Finding a checkout's default branch always starts a git process, a for-each-ref over origin/HEAD and the usual branch names, whenever no branch is pinned in the local configuration. Runs ask this often, and each answer pays for a process even though most repositories keep these refs as plain files that say it directly. The default branch should be read from the repository's files when they give a plain answer. It must be the answer git itself would give, and whenever the files cannot promise that, the question should go to git as it does now.

Today the ref-files code can only say that refs are surely absent: any_ref_present scans loose ref files and packed-refs, and short_name_surely_unresolved builds on it. discover_default_branch, in the other module, goes straight from the pinned-setting check to a for-each-ref over refs/remotes/origin/HEAD plus refs/heads/<name> for each of kUsualNames. It takes the first answer from origin/HEAD's %(symref:short), then the first listed name, then HEAD's symbolic-ref, then "main". I want a file reader that yields the same two facts, origin/HEAD's short target and the first present usual branch, or nothing when it cannot be sure.

For origin/HEAD, git keeps a symbolic ref only as its own file, never in packed-refs, so I read refs/remotes/origin/HEAD if anything is there. I accept only the form "ref: refs/remotes/origin/<branch>" ending in a newline, with a branch that passes is_safe_ref_path and is not HEAD and does not end in /HEAD. The short form git prints is "origin/<branch>" only when that short name is unambiguous. So I check, with any_ref_present, the candidates git would resolve it through: the bare name, refs/, refs/tags/, refs/heads/, and refs/remotes/<short>/HEAD. If any might exist, I give up. A target branch that is gone still gets the short name, and the comparison helper in the test falls back to symbolic-ref for that case. When origin/HEAD answers, I return at once. The caller then still runs origin_branch on it, as it does with git's answer.

For the usual names, I go in order. A loose refs/heads/<name> must be a regular file (checked with lstat, so a symlink declines) holding a plain object name via object_name_in_ref_file. Otherwise I look the ref up in packed-refs. I parse that file lazily and only once through a small packed_refs helper. It skips comments, blank lines and peeled "^" lines, and returns nothing on a line without a blank. Its list is empty when the file does not exist. Not found there means surely absent, so I move to the next name. The catch is that for-each-ref leaves out refs whose object is missing. I can only confirm an object cheaply when it is loose, a regular file under objects/xx/rest. If it is not loose, it may be in a pack, and I decline rather than read packs. The first name that passes is the answer. If none are present, I return an empty result, which the caller treats as "fall to HEAD, then main".

The alternative is to mirror for-each-ref fully, with packs, reftable and odd layouts. That is where divergence from git hides. Declining leaves those to the existing path, so the worst case is today's cost. plain_git_dir already rejects layouts I cannot read, such as reftable, probably including the reftable directory the existing test creates.

The header needs the DefaultBranchRefs struct and the declaration, with span included. The caller in the default-branch module needs the new branch before the for-each-ref. Its signature also grows an optional preread settings listing, but that is separate.

The test should build real repositories and assert that whenever the files answer, the answer equals git's. It should also check that the plain layouts do answer: a checkout with a loose branch and commit, a clone's origin/HEAD, and an origin/HEAD naming a gone branch. Ambiguous short names, non-link origin/HEAD and packed objects must decline.